The edge-model generator and the edge-model file writer live only in the test support code. That means the only way to turn a mesh into an edge model, or to write one to disk, is through test helpers. A real tool or application cannot produce `.dat` edge models without copying that code. I want generation and writing to be part of the OKAVision renderer library, called from the `OKAVision` namespace. The tests should use the library version so they check the code that ships. Output must stay byte-for-byte the same as today.

Right now `GenerateEdgeModel` sits in `support/EdgeModelGenerator.h` inside the `okaapi_test` namespace. The byte serialiser `EdgeModelFileBytes` and the file writer `WriteEdgeModelFile` come from `support/EdgeModelWriter`. The generator first joins vertices by position, rounding each coordinate times 1e6 into a map key. It then collects the face normals on each undirected edge and classifies edges as sharp or silhouette candidates. Each edge gets sample points from `SamplesAlong`, which centres the samples within the edge length at the given spacing. Only the tests and the CAD tracking scene helper call any of this, so the library has no way to produce the files that `loadEdgeModel` reads.

I plan to move the generator into the renderer module as `OKAVision/Renderer/EdgeModelGenerator.h`, in the `OKAVision` namespace. The entry points follow library naming: `generateEdgeModel`, `edgeModelFileBytes` and `writeEdgeModelFile`. The edge-model file tests include only `OKAVision/Renderer/EdgeModelGenerator.h` and call the three functions through the `OKAVision` namespace, so the writer probably belongs in that header too. I still need to check where its definitions end up. I'd rather move the code than put a thin wrapper over the test support. A wrapper would leave the library depending on test code, and the point is that the tests exercise the shipped implementation. Once the code sits in `OKAVision`, the anonymous-namespace helpers become `GeneratorEdgeFaces` and `EdgeSamplesAlong`, with fully qualified Eigen types. That keeps them unambiguous next to other renderer translation units, which could also use short names like `EdgeFaces`.

Library code can't assume a well-formed mesh the way tests can. If an index in `mIndices` is at or beyond `idOfVertex.size()`, the current code indexes out of range. The generator should now skip any triple that has such an index, the same way it skips degenerate triangles with a zero normal. The loop still stops at `t + 2 < size`, so a trailing partial triangle is ignored. `EdgeSamplesAlong` keeps returning the midpoint for a zero-length edge or a spacing that isn't positive.

Every caller has to follow the move. In the generator tests and the silhouette tests, `okaapi_test::GenerateEdgeModel` becomes `OKAVision::generateEdgeModel`. The file tests switch to the `OKAVision` writer functions. `MakeCADTrackingScene` now builds its shared edge model through the library. The old support files go away, and the build files need a look: the renderer library has to compile the new source, and the test support target should stop listing the moved files.

The existing tests are the right regression guard. They pin sharp and total edge counts per fixture, a silhouette range end equal to the total, the box outline matching the analytic one, and samples lying on the rendered outline. They also check clamping of the candidate range and the golden hex bytes in both byte orders, plus round-trips through files. All of these should pass unchanged. A small extra case would be worth adding: a mesh with an out-of-range index should produce the same model as the mesh without that triangle, and must not crash.